The Summary's usage chart for "Show all entries" always puts one bar on each calendar month. Someone whose billing period starts on, say, the 15th gets bars that cut across their real billing periods. Each bar's cost is also taken before that month's free time, so the bars do not add up to the total shown above them. What's wanted is one bar per billing period, labelled by the period's first day, such as "2026-01-15". Plain month labels should stay when the billing day is the 1st. Each bar should carry its share of the cost after free time and data allowances, so the bars sum to the totals.

Today the chart comes from `UsageCollector`. A totals pass feeds it each record's start date, cost and bytes. It sums them into a map keyed either by day since the epoch or by calendar month (year × 12 + m − 1). `finish` then lays out bars for each day, or for each month from the first record to the last, keeping the latest `kMaxMonths` (120). The header comment says the cost is "before the free time of the month". So the monthly bars can never match the totals once free time applies, and the collector has no notion of a billing day at all.

I could teach the collector the billing day and have it deduct free time itself. That would copy the per-period free-time and data accounting the tariff code already does. Instead I'll build the bars from usage buckets, presumably the per-day and per-period figures that accounting already produces. Then a bar's cost is its share with the period's free time and data off. Two plain functions replace the collector. `dayBars(days, first, last)` makes one bar per day, both ends included. `periodBars(periods, billingDay)` makes one bar per period from the first period with usage to the last. Because both take plain data, I can test them directly without writing a log.

Some edge cases need care. A record on 14 January with billing day 15 belongs to the period starting 15 December, so the first bar is "2025-12-15" and 15 January opens the next one. Periods with no usage in the middle still get a zero bar, which is why March stays at 0. When billing day is 1, the labels stay "2025-11" and the new `billingPeriods` flag stays false, so the "Show all entries" test keeps its month labels and checks that flag. An empty bucket list gives no bars. Day bars that cross a year's end use day.month labels ("30.12", "1.1"). Records with no date still get no bar.

The cap becomes `kMaxPeriodBars` (120, the latest ten years). I'll pin its exact behaviour in a direct test: one bucket in 1900 and one in February 2026 give exactly 120 bars, from "2016-03-15" to "2026-02-15", with the cost on the last. Through `summary()`, I'll only require the far-apart log to give a non-empty chart, no more than the cap, ending at "2026-02". How many bars that path yields now depends on how the buckets are put together, so an exact count there would be brittle.

The daily test used to set `FreeMonthTime` so that the totals showed the deduction while the bars did not. Now the bars take a share of free time, so keeping that setting would shift the per-day cost expectations. I'll drop it, and the expected total becomes 9.5 + 31. The 31st is still counted in the totals without a bar. A new test checks that the period bars' costs sum exactly to `totals.totalCost`, which is the point of the whole task.

Beyond the model, `summarize` needs to assemble the chart from buckets. The chart widget should title the axis "Period" and the series "Cost" rather than "Price". The `tavu chart` command and the dialog tests that read `chartData()` need a look so they follow the new labels.